The history window's availability table and uptime chart list every calendar period in the chosen range. Periods from before a check's first result show up as fully available, which hides the fact that the check was not running then and makes uptime look better than it was. Only periods that actually have monitoring data should appear.

Right now LoadAvailability sizes m_availabilityTable from CalendarPeriods(from, now, choice.Bucket) and writes one row per period. A period with no results still gets a row at 100 % uptime. The fix is to read each period's CAvailability first and keep only those with MonitoredSecs > 0, then size the table from that filtered set. I'd rather filter than mark empty periods as "no data": an unmonitored stretch has no uptime to report, and a blank bar would still stretch the chart. Reading stops at the first ReadAvailability failure, as it does now. I'll also put the monitored duration into the totals line, and give the uptime axis tick counts that land on whole tens when it spans at most fifty points.

The manager test can no longer expect at least 14 rows. Its fixture covers about three hours, so the test should allow one row, or two when that window crosses midnight.